Many-to-many relations only work when the junction table follows the naming convention: a column named after the owner's table plus "_id", plus a matching relation on the far model. Junction tables with other column names, or a self-referencing many-to-many where both columns would get the same name, can't be declared or loaded. Users should be able to name the two junction columns with `middleCols` (owner side, far side). Separately, `findForeignKey` and the list loaders always load every relation. A keyword-only `only` should limit loading to the named relations and reject bad input with clear errors.

Today the junction route is worked out from the naming convention alone. For the batch loader, `Plan::read_relation` takes the owner's table name, appends `_id`, and reads that attribute off the middle model to get the owner-side column. It reads an attribute named after the owner table off the far model to get the far relation. On the far side, the code asks the middle model's `getOtherFkBy(owner)` for the other relation and reads its `bindCol` and `targetBindCol` names. Nothing lets a declaration override this. The `ForeignKey` type is gaining a `middleCols` field, None by default or a validated pair of distinct str names. So every place that resolves a junction has to honour it when it is set.

I don't want each loader to repeat the branch. So I'm putting the decision in one place. `JunctionRoute::load` fills in the owner-side column and the far relation. `junction_far_side` gives the far column and far key names. The batch loader's inline convention code becomes a call to `JunctionRoute`, and the per-row path should use the same helpers, so both loaders always agree on which columns a junction uses. When `middleCols` is set, I read the relation's `farLink` and take the owner column from the relation's own `targetBindCol`. The far-side column and key come from `farLink`'s `targetBindCol` and `bindCol`. I'm assuming `farLink` is resolved elsewhere once `middleCols` is declared; that wiring still needs a look. When it is None, the old convention path stays as it was.

Detecting the declaration goes through `PyObject_GetOptionalAttr`, giving 1, 0 or -1. An object without the attribute at all still takes the convention path instead of raising. Every step is chained through empty `Ref`s, so the first failure leaves its Python error set and the function returns false. No later call runs with a null.

The second need is the `only` argument. `chosen_relations` normalises it once per call. None passes through and means every relation. A str or bytes is refused with a TypeError, because it would otherwise iterate as letters. A non-iterable gets its TypeError reworded to name the function and the `only` argument. Each item must be a str, and each must appear among the names of the model's declared relations, gathered from `fk` into a tuple. Otherwise a ValueError names the relation and the model's type name, or "?" if the model isn't a type. Checking up front means a typo fails loudly instead of silently loading nothing. `is_chosen` then does the per-relation test: a null or None `only` means chosen, and otherwise it checks whether the relation's name is in the tuple, with -1 on error.

Elsewhere, `only` is keyword-only in both the per-row and batch loaders' parameter tables, and the positional count stops before it. The per-row call passes `only` only when no `before` is given, since it is meant for a list's own rows. The new kwnames tuple is built lazily, and a failed build has to be checked.

Tests should pin down a self-referencing many-to-many declared with `middleCols`, loaded both one at a time and in batches, with the same results. A conventional many-to-many must keep working unchanged. For `only`: None loads everything, a subset loads just those relations, and each error case raises the right type, namely a str, a non-sequence, a non-str item and an unknown name. The `middleCols` validation also needs tests: a wrong length, duplicate names, and use on a relation that isn't MANY_TO_MANY.